Two GUI tests for the program, the one checking the main window's skin size, class, title and icon and the one checking that a system request to end waits for the update, each spell out the same steps to move the window. Each asks the desktop to move it, then waits with the hang guard until the desktop reports it at the new position. The copies differ only in the coordinates. I want the move-and-confirm step said once, so the tests read as intent and any further test that moves a window reuses it rather than copying it again.

Today both tests call mDesktop.Move on the window and then run ASSERT_TRUE over WaitUntil with a lambda. The lambda reads mDesktop.GetGeometry(window) and compares x and y with the target. The wait takes an empty descriptor set and kHangGuard. The first test moves to 123, 87 and the second to 201, 99. The logic is the same in both places, so a change to how we confirm a move, such as also watching a descriptor, would have to be made twice.

I'll put a protected helper in the fixture next to WaitForWindow and WaitForEnd. It takes the window id and x and y, calls Move, and returns the result of the same WaitUntil with the same lambda, the same empty descriptor list and the same kHangGuard. It returns a bool rather than asserting itself. That matches WaitForEnd, and the caller keeps ASSERT_TRUE, so failures are reported at the test's line and the test stops there as it does now. An assertion inside a helper would only leave that helper, not the test.

The lambda captures by reference, which is fine because the wait finishes before the helper returns. The check stays exact equality on x and y only. Size is not checked, just as now. Behaviour should not change. Both tests must still pass, with the first going on to RequestClose and the second going on to wait for the image. No new test is needed, since the helper is covered by the two existing callers.